Saving a card in the archive overwrites its record in place. If the power goes out partway through that write, the record can end up half old and half new: a corrupted card that no later operation notices or repairs. What is wanted is that a write cut short at any point leaves the card either wholly as it was or wholly as saved, once the archive is next opened. Other workstations sharing the archive must still be able to open and read it while a save is in progress. The archive file itself must keep holding nothing but its records.

Today TArchivio writes a record straight into the archive under a whole-file advisory lock held by Blocco. That lock waits up to AttesaBlocco(), announcing the wait, and fails past it. Nothing records what the record held before the write, so a cut in the middle of the write leaves mixed bytes with no way back. Keeping the old bytes inside the archive file is not an option, because the file must hold only records. So I am putting a rollback journal beside it. Before touching the archive, I write what is about to change into the journal and flush it. Then I write and flush the record, then remove the journal. The journal therefore exists only while a write is in progress.

ApriArchivio deals with a leftover journal by copying the old bytes back. It must not do that while another process is mid-write with its journal out, or it would undo that process's live write. So recovery happens only when the exclusive lock can be had. Opening should not stall for the full AttesaBlocco() or announce a wait just to check. I am giving Blocco a second constructor that waits a short, quiet time, kAttesaRipristino of 200 ms, and reports whether it got the lock through Preso(). If it cannot get the lock, or the folder cannot be written, the archive opens as it is. The Blocco comment also has to state that no descriptor of the archive other than the open one is ever made. Record locks are per process and a stray close would drop them, which matters now that opening may take a lock.

The journal path is the archive's file name with "-journal" appended. A name that is already long could exceed the file-system limit. JournalPath therefore shortens it and adds a checksum of the whole name, so that two names shortened the same way stay distinct. I am storing the encoded journal path in m_journal so it is not recomputed on every write.

Tests need to cut a write at each step. I am exposing WriteStep and a process-wide SetWriteInterruption hook that returns an optional byte count. At the partly-written steps the write stops after that many bytes, and it throws WriteInterrupted with no cleanup, as a real cut would. The tests should check every step: a journal cut partway, a whole journal with the archive untouched, a record torn in half, a record written but unflushed, and a leftover journal after the flush. In each case reopening must give wholly the old or wholly the new card. Concurrent savers and readers should confirm that a reader's open never rolls back a saver's live journal. The fuzzer can gain operations that cut a write and then reopen, checking against its byte model.